The method trace log covers only a few operations today: left-button down, right-button up and game init, each logged from the window. Clicking, pair checking, removal, line clearing, the no-more-moves search, hints and undo leave no Start/Exit lines, so a trace can't show how a game reached its state. Every traced game operation should write its Start and Exit lines, properly nested, including on early returns. The game logic should also be testable without the window. When tracing is off, nothing should be written.

Right now `MainWindow` writes the trace lines itself. `OnLeftDown` wraps `game_.OnLButtonDown` in "CMainWnd::OnLButtonDown() Start/Exit", and `OnRightUp` does the same for right-button up. The ApGameInit pair is split: its Start is written in `BeginGameInit` and its Exit in `LayoutNewGame`, two separate view callbacks. Everything inside the engine (`ApMouseClick`, `ApSameCheck`, `ApPaiRemove`, `ApLineClear`, `ApCheatFind`, `OnCheatUndo`, the `ApCheckNomore` search) has no trace at all. The window can't see those calls, and the engine has no way to reach the log.

I'll give `GameView` a `TraceMethod(method, entering)` hook that does nothing by default, so other views don't have to implement it. The engine will call it through a scope guard at the top of each traced method, which writes the Exit line on every early return. `ApCheckNomore` is a free function that takes `data_`, so I'll route the calls through a small traced `Game::CheckNomore` member. In `MainWindow`, `TraceMethod` adds "() Start" or "() Exit" and writes at `diag::kTraceMethods`. It returns early when there is no trace object or its level is 0. The window's own OnLButtonDown, OnRButtonUp and ApGameInit lines have to go, or each would appear twice. The coordinate mapping really is window-side, so I'll bracket `ApMouseRect` there as its own Start/Exit pair and then pass the computed cell on.

The tests' `RecordingView` needs to capture the traces. A test should pin the exact four-line sequence for `OnGameStart`: OnGameStart Start, ApGameInit Start, ApGameInit Exit, OnGameStart Exit. It should then play a pair, ask for a hint and undo, and check with a stack that every Exit closes the innermost open method and none are left open. It should also check that each expected method produced a Start line.